Message box buttons always show the platform's default captions, usually English, even when the game runs in another language. The window behind a dialog also stops redrawing while the dialog is open. Buttons should carry the game's own translated captions, and the window should keep showing its last frame while a dialog is up.

The platform's messageBox takes only the text, an icon and the button mask. The caller has no way to pass captions, so the SDL platform class falls back to whatever the toolkit or helper program uses. TForm1 already holds the translated strings (the TxtButtonYes through TxtButtonCancel texts). The interface therefore needs a labels parameter, filled in UTF-8 from the current language. I'll override the widened signature in the SDL platform header and the headless one. The headless platform can ignore the labels. The SDL side also needs a private repaint() that shows the last presented frame again. That lets a dialog's wait, such as the poll loop in runProgram, refresh the window every frame and not leave it stale.

Tests should check that every messageBox caller (showMessage and reportError) passes the current language's labels, and that the headless answer queue behaves as before.